A step that reads a recent-only price series too many bars back only fails at run time, and only once that many bars exist. Such reads should be rejected when the step is compiled. The header comment should then state the real rule, including what a derived price records.

Today a step reads a recent series through RecentView::operator[] with a run-time offset. In RecentValues::at, an offset of kRecentBars or more returns NaN while no more bars than that have been counted and calls fail_read_past_recent only after that. A step that reaches too far back therefore slips through early bars and fails later. Every step reads at fixed offsets (the true range reads the previous bar, the symmetric average the three before the current one), so the bound can be checked at compile time. I will add a templated at<K>() that requires K below kRecentBars, and a kept() helper that skips the run-time check. I will keep operator[] for offsets only known at run time.

The header comment needs to say this. It also needs to say that declaring a derived price means high, low and close get recorded, because the price is computed from them when it is read. The test must pin that at<K>() fails to compile at kRecentBars and matches v[K] bit for bit for every K below it. That includes NaN values and bars before the start, with and without recorded history.